Applying the same schema scripts to a database a second time doubles the rows that a script adds with a plain INSERT. Running the tool again over an already-set-up database should leave its data as it was. Rows inserted by a script should appear only when that script is applied for the first time.

Today TSchemaApplier::Apply handles statements by their first word. CREATE and the like are checked for presence, and GRANT is re-run because repeating it is harmless. A plain INSERT probably falls through and simply runs each time, so every re-application adds the script's rows again. UPDATE OR INSERT ... MATCHING is already idempotent and can keep running. The natural signal for "this script ran before" is QOR_SCHEMA_HISTORY, which Record fills when that table exists. At the start of ApplyScript I look up the script by SCRIPT_NAME and keep a per-script flag. When the history table is missing, or has no row for the name, it counts as a first application. A later INSERT then reports Present instead of Changed. This is better than trying to detect duplicate rows, because plain INSERTs carry no matching key. One edge case: the first run of 000_schema.sql creates the history table, so the flag has to be computed before any statement of that script runs. The header comment needs updating. The test copies 000_schema.sql plus a script with a CREATE, an INSERT and an UPDATE OR INSERT, applies it twice, and expects COUNT(*) to be 2.